Reading the tags of the working source and writing them into the result can only happen in the user's work folder, which is picked afresh on every call. A batch job that converts in a private folder of its own cannot tag its results. Tagging needs to work in whatever folder a given conversion uses.

Today ReadWorkingSourceTags reads the WMA tags from WorkingSourcePath(). TagWorkingResult checks ResultFilePresent(format) and writes MP3 or WAV tags to ResultFilePath(format). Every one of these looks up the user's work folder implicitly. The staging code is gaining a WorkContext that carries the folder, plus context-taking overloads such as PrepareWorkingFiles and BuildScriptCommands. The tag helpers have to follow suit, or a batch job would tag files in the wrong folder or find no result at all.

I'll add overloads that take a const WorkContext& and pass it through to WorkingSourcePath, ResultFilePresent and ResultFilePath. That assumes those path helpers accept a context, which still needs a check. I'm keeping the context-free versions as thin wrappers over UserWorkContext() so the window's callers stay unchanged; that is the same pattern the staging code uses. Behaviour stays the same: no tagging when there is no result, MP3 versus WAV dispatch, and never raising. A test should run a conversion in a private folder and confirm that the result there gets tagged while the user's folder is untouched.